Two scrolling faults in the script text editor. A click in the text can scroll the view. When the caret sits away from the visible part, the press first scrolls back to it and is then read against the moved text, so the caret or selection lands in the wrong place. Double and triple clicks do the same. Dragging the vertical scroll bar of a long script is also unreliable. The range shifts during the drag as Qt lays out more text and as the extra room past the end is learnt, so the thumb does not track the pointer and the drag may not reach the end. Clicks should never scroll, and a drag should run over a fixed range that ends at the true end.

Today mousePressEvent, for a left press without Shift, clears the selection through placecaret and then hands the event to QTextEdit::mousePressEvent. Other presses and mouseDoubleClickEvent go straight to the base class. Setting the cursor makes Qt show the caret, which can move the scroll bars. Each move reaches the valueChanged handlers, which turn the difference from m_lastx/m_lasty into a ScrollChange report. The press position is in viewport coordinates, though, so by the time the base class maps it to a text position, the text under it has moved. That is the wrong-place click.

My fix is to run each step of a click with the view held. I record both scroll values, run the step, and restore them from a scope guard so they come back even on an early exit. While a flag is set, the valueChanged handlers still update m_lastx/m_lasty but do not call ScrollChange, so the outside sees no scroll at all. I prefer this to blocking the scroll bars' signals. The scroll area probably scrolls its viewport from those same signals, and blocking them would leave the widget's contents out of step with the bar values. Letting Qt scroll and then putting the value back keeps everything consistent. The clearing of the selection and the base press need separate holds. The press must be read against the restored view, not against wherever placecaret left it. keepclickedstretch goes inside the second hold, since a triple click's line selection can also try to show the caret. The double-click path gets the same treatment.

The scroll bar problem has two sources. Qt sets the range only from the text it has laid out so far, and it reports the real height later. The rangeChanged handler then stores m_textmaximum and re-adds m_scrollroom in applyscrollroom. The room itself depends on what the window places beside the text once the view reaches the end, so it also changes as the view moves. A drag maps the pointer onto whatever range exists at each moment, so both effects break it.

On sliderPressed I want to settle the range before the drag moves anything. I take documentSize from the document layout, which should force a complete layout, and derive m_textmaximum from its height minus the viewport height. Next I apply the room and push the bar to its maximum repeatedly until the value stays there. That is bounded at eight rounds so a room that never settles cannot loop forever. Then I return to the old value, before anything gets drawn. While the slider is down, applyscrollroom must keep the room the drag started with. So I keep a separate m_roomshown that only follows m_scrollroom when the slider is not down, or during the settling itself. The slider already counts as down when sliderPressed fires, which is why that exception is needed. On sliderReleased, applyscrollroom runs again to pick up whatever room the final view asks for.

Some edge cases need care. The early return in applyscrollroom now tests m_roomshown, so a zero room still leaves the maximum alone. The settling scroll is not held, so ScrollChange is reported on the way to the end and back. That is probably intended, since the window learns the room from those reports. m_settlingrange is reset by a guard. The header needs the new members and declarations.

Tests should check the following. A click while the caret is off-screen leaves both scroll values unchanged, emits no ScrollChange, and puts the caret under the pointer. Double and triple clicks behave the same way. Dragging the slider to its bottom on a long, partly laid-out text reaches the end of the text plus the room. The maximum does not change mid-drag, and it is updated after release.